Hand-edited preference files can put an out-of-range stream count or language number into the installer. A stream count below 0 or above 4 can leave the download pump with no stream, or with more than it has. A bad language number indexes past the language table. Values read from these files should stay within range.

When the installer preference file is read, IO_set takes stg.stream_count in without checking it. When the resolution preference file is read, mnw.language is also taken as written. That file already clamps mnw.req_w and mnw.req_h after reading, so the same kind of guard fits here. Nothing checks these two values on load, and both are used as indexes or counts. A user editing the file, or an old file, can drive them anywhere in int range. I want a value out of range to fall back to 0. For the stream count, 0 probably means the automatic count, and it is also a working default for the language. Rejecting the file or clamping to the nearest bound are the other options. Clamping would hide a typo behind a strange setting, so I prefer the fallback.

I put each check in the branch for its own file, the language check next to the existing resolution checks, so it runs after the values are read. I should confirm it runs only on reads, or that it is harmless on writes. Tests should cover both directions: 6, -1 and INT_MAX for the language, and 5, 9, -1 and INT_MIN for the stream count. Both must come back as 0. A stream count of exactly 4 must stay 4.